The fuzz test suite has harnesses for the engine, distributions, goodness-of-fit, log-likelihood, estimators, fits and operations, but nothing exercises the report code. Report generation can take malformed options, out-of-range locations or odd lists of fits. It needs a fuzz harness, plus a deterministic test that runs it on both empty and varied pseudo-random inputs in ordinary test runs.

The harness test file includes each fuzz family's source directly, for example fuzz/operations_fuzz.cpp, and lists each family's run function in EveryFamilyTakesTheEmptyInput. That test only feeds a null pointer with size zero. There is no report family at all, so report-building paths never get arbitrary bytes. I am writing a report_fuzz.cpp in the same style, exposing report_family::run. It should decode options, locations, lists of fits and readers, with values both inside and outside valid ranges. Here I include that file and add report_family::run to the empty-input list. The null/zero case is a real edge case, because the decoder has to read nothing and still return cleanly.

The empty input alone covers almost nothing. So I am adding a fixed-seed test, ReportTakesRandomInputs. It uses std::mt19937 seeded with a constant and runs 300 inputs, each of length bytes() % 400 with random bytes. That makes it reproducible without a fuzzing engine. It needs <random>. The test pins down that the report harness survives each of these inputs without crashing or aborting.